The tolerance mirror search in toleranceMatch probes all 27 neighbouring grid cells for every vertex, even when only a few of them can hold a mirror image within eps. It should look only at the cells the vertex's eps reach can touch. The matches found must stay the same, and the search should do less work per vertex.

Right now toleranceMatch sizes its cells at a little over eps, floored at 2^-22 of the largest coordinate. For each vertex it computes the home cell and probes every cell one step away on each axis, which is 27 hash lookups. When the width is set by eps, the eps box around the vertex nearly always reaches all of those cells. If I make the cells 2 eps wide, the interval from p - eps to p + eps covers one or two cells per axis. Then I can compute the low and high cell of that interval on each axis and loop between them, which is one to eight lookups. Wider cells hold more images, but the interval is only 2 eps long, so on average I expect fewer candidates to check overall.

The rounding margin has to move. It now goes on the reach, eps times 1 + 1e-6, instead of on the width. Two distinct floats within eps of each other differ by at least 2^-25 of their size, so that margin is well above the rounding error of the subtraction and the division. To use it I need an axis function that takes a double, so that p ± reach can be binned exactly like the images are. The floor width and the clamp to ±2^30, which keeps infinities in the outer cells, stay as they are. The header comment needs updating to match.

Tests should pin down a few cases. An image at exactly eps distance that straddles a cell boundary must still be matched. eps = 0 must still equal the result of symmetryMatch. Coordinates near the 2^-22 floor and infinite values must behave as before.